The file-list key press helper is copied into three test classes, and the copies disagree. The one in the command tests returns as soon as the key is clicked, without waiting for the window to finish what the key started. All three should behave alike, and wait.

Today TestCommands, TestListWork and TestMoveFiles each define their own PressKey. Each one activates the form, waits for it to become active, focuses the list's active view and clicks the key. The copies in TestListWork and TestMoveFiles then return Settle(form). The TestCommands copy returns true right away. Its checks can therefore run before the command triggered by the key has finished. That is probably a source of flakiness, or its callers each settle on their own.

I move a single PressKey, the settling version, into CommandFixture next to the other Settle-based helpers, and delete all three copies. This beats keeping three copies or adding a flag for the non-settling case. I don't see a caller that needs to return before the work is done, and the fixture already owns Settle and Form. With the copies gone, a later change to activation or focus handling happens in one place. I still need to check the TestCommands callers. Any explicit Settle they do after PressKey becomes redundant but harmless. Any test that relies on observing a state part way through, such as a dialog that is still open, could now behave differently. The false return when the window never becomes active stays as it is. The existing key-driven tests in all three suites, with their assertions on PressKey's result, should pin the shared behaviour.